Records can now carry very long texts, such as pasted job descriptions or notes running to megabytes, but the store does not handle them well. Saving such a record builds extra whole copies of the text in memory, and SQLite makes another while it assembles the row. Large texts should be saved and loaded intact without being held several times over, on inserts and on field updates alike. Stores written by earlier versions must keep opening and saving correctly. Short texts and every other field should behave as before.

Today the schema code has no case for the long-text field kind. `Column::bind` handles plain text by binding a `QString`, which SQLite converts and copies, and `Column::read` builds values through the text pool. The column list in `columns()` follows field order exactly. `writeFieldChanges` depends on that, because it tests the dirty bitset with the column index `i` as if it were the field number.

For a multi-megabyte text every copy costs real memory: the record's bytes, the converted copy SQLite takes, and the row SQLite assembles before writing it. I want the long-text kind stored as `TEXT NOT NULL`, like plain text. It should be bound straight from the record's UTF-8 bytes with `SQLITE_STATIC`. This is sound only because `LongText` shares its buffer with the record, which outlives the step and reset. Past a threshold, `Column::inPlaceFrom` (1 MiB, matched with `>=`), I bind a zeroblob of the right length instead. After the row exists, `Store::writeInPlace` writes the bytes over it in pieces through `sqlite3_blob_write`. SQLite leaves trailing zeroblobs out of the record it builds only when they sit at the very end of the row. So `columns()` has to move long-text columns last. A `std::stable_partition` does that and keeps every other column in its present relative order. I prefer this to copying into a temporary, or to splitting the text into a side table, because neither fixes the duplicate and the second changes the schema. In a store created earlier the table's physical column order differs, so the zeros get built once. That is acceptable, and the header comment should say so.

Reordering breaks the index-equals-field assumption. `writeFieldChanges` must test `dirty` by `columns[i].field`, and `writeInPlace` takes that same bitset so that an update only rewrites long texts that actually changed. Reading also changes. A value written through the blob API is stored as a BLOB even in a TEXT column, so I read it with `sqlite3_column_blob` through a new `bytes()` accessor, which returns the bytes for either storage class. That gives `LongText::fromUtf8`, with no `QString` round-trip. The other pieces need checks too. The document reader needs its own long-text case, and the display and edit paths need a way to show and type the value. The editing template should accept a `QString` for it.

Edge cases I want covered are an empty text, which is never in place, and a text of exactly `inPlaceFrom` bytes, which is. A failed `sqlite3_blob_open` must still close the handle and report failure. Offsets go to SQLite as `int`, which matches what a single blob can hold anyway.

Tests should cover several cases:
- a round trip of long texts just below and at the threshold, including non-ASCII content;
- an update that changes only the long text;
- an update that changes a field coming after a long-text field in field order, so that a wrong dirty mapping would write the wrong column;
- a save and reload against a store whose table was created in the old column order.